The start-up code runs as one long block. Form_Activate prepares the window and Init00 chooses the key, opens it and loads the language. Today none of these stages can run on its own. Resetting the window's lists and texts, or reopening the start-up key with a fresh history, means repeating the whole activation, language loading included. These stages should each be callable by themselves. The normal start-up must behave exactly as it does now, in the same order, with the language still defaulting to "fr" when none is set.

The start-up has two parts that do more than one job. Inside its one-shot guard on Demarre, Form_Activate hides Frame8_obsol, calls InitDimension, and empties List1 and List2. It then loads the default messages, sets the StatusBar1, Label3 and Label5 captions, clears Text1, and only then calls IniCharge and Init00. Init00 sets NomFichierCle, either from the earlier branch or from r.FicDefaut. It then zeroes NbEtapes, calls RazHist and InitDimension, and loads the key at CheminCle if it exists, through ChargeCle, ChargeListe and AfficheChoix. It clears LM1 and LM2, and it ends with the language: "fr" when r.LangueM is empty, then ChargeLangue and CocheLangue. Because of this, the window preparation and the key opening cannot be reused without the rest.

I plan to move the window preparation into its own routine that Form_Activate calls. The Demarre guard stays in Form_Activate, so a direct call to the new routine skips the guard, which is what I want. I will also move the span from NbEtapes through the LM1/LM2 clear into a second routine. Init00 keeps the key choice before that routine and the language block after it. The language steps were already last, so the order of effects stays the same. Two things still need a look. If anything in the moved span reads r, the new routine must get its own access to r. I also want to tidy the ChargeListe call to pass 0 directly, so I need to confirm that its parameter is not a non-const reference.

Both routines go into the header with short comments. A test should check that a normal activation leaves the same state as before: empty lists, the expected captions, NbEtapes at zero, a cleared history, and LangueM set to "fr" when it was empty. It should also cover the case where no key file exists, and check that calling the key-opening routine again resets the history without loading the language.